When an agent fills the disk and keeps it full, its run should still be recorded as ended with its own status, and the store should keep room to write that. The current test expects the next run to be stored as a refused run marked "Disk full". On a truly full disk nothing can be stored, so that expectation is wrong. What is wanted: a run that finds no room for its log does not start, and it says so. It must never pass for a run that simply produced no output.

The test agentThatFillsTheDiskEndsTruthfully has an agent fill the disk. It then waits until runningAgentCount drops to 0 and starts the agent again. It waits for a new ended run whose id differs from the first one, and checks that this run has outcome StorageFailed and outcome text "Disk full". That assumes the store can still write a row for the refused run. Once the store keeps room in reserve to record how a run ended, it probably uses that room to close the first run. After that the disk really is full, so a refused run likely cannot be persisted at all. The test has to reach that state on purpose: it should call m_disk->fill() before the second start to take the room the store gave up.

A stored outcome cannot be the evidence any more, so I check what RunManager says. I put a QSignalSpy on runEnded and expect exactly one emission. Its second argument should read "The run could not start: Disk full". Afterwards runningAgentCount should be 0, and newestRun() must not still be Running. reportedExitCodes must stay {0}, showing the service never heard of a second run. I also drop the trailing wait on runningAgentCount, because the count is checked directly once the signal has fired.

Cleanup matters because later tests share the disk. The scope guard already removes the filler file. It must also call m_disk->unfill(), so that a failure partway through does not leave the disk full for the next test. The header comment should state that the store keeps room for the ending. It should also say that a run which then finds no room is refused, and not claim that "the next run" is stored.